The ring buffer source still writes its growth-failure log message as a raw Japanese literal inside the call. Its file-local helpers, FoldPositions and CopyHeldBytes, use the C-style `static` keyword. The other sources under cleanup now keep their log texts in one place near the top of the file and put internal linkage in unnamed namespaces. This file should follow the same style, so that every message text sits where a translator or reviewer can find it. Behaviour must not change.

Right now, when ReserveRingBuffer cannot get a new block, it passes the format string for the growth failure directly to LogPrintf. The size argument is clamped: the real wanted size if it is at most 0x7FFFFFFF, otherwise 0x7FFFFFFF itself. FoldPositions and CopyHeldBytes are marked `static` so nothing outside the file sees them. None of this is wrong, but the neighbouring files now gather their message texts as named const char arrays in an unnamed namespace at the top of the file. They have also replaced `static` functions with unnamed namespaces. This file is the odd one out.

I'll add an unnamed namespace after the includes holding a single log text constant with exactly the same Japanese wording and the same %d specifier. The LogPrintf call then refers to that constant, and its clamping expression stays as it is. The two helpers move into an unnamed namespace and drop `static`. They must stay after ReleaseRingBuffer and before ReadRingBuffer, which calls them. RingBufferAlloc and the public functions keep external linkage, because callers and tests outside the file, for example code that swaps the allocator, probably depend on those symbols.

I could use a #define, or leave the literal inline with only a comment. A const char array matches the sibling files and has internal linkage either way, so I'm following that pattern. The one thing to watch is that the text is copied byte-for-byte. Any log-capturing test would compare against it, and the %d must still match the int argument. A test should force RingBufferAlloc to return nullptr and check three things: ReserveRingBuffer returns -1, the held bytes remain readable, and the same message is logged. The existing read/peek tests across the wrap cover the helpers.